The CSV line splitter takes an optional separator so it can also split metric log records on ';', but it is only really meant for CSV. Narrow it back to plain comma-separated fields so its purpose and contract stay simple and clear.

Today CsvFields accepts a `sep` argument that defaults to ','. The comment says passing ';' lets it split a metric log record. The loop handles a doubled quote inside a quoted field as one literal quote, toggles `quoted` on a bare quote, and starts a new field when it hits `sep` outside quotes. I want the function to do one job: split a CSV line on commas. So I drop the parameter, compare against ',' directly, and update the comment to talk about commas instead of separators. Quote handling stays exactly as it is.

Any caller that passes ';' will no longer compile. I still need to find those callers, probably in the metric-log parsing, and give them their own splitting. Callers that use the default are unaffected. A test should check that a quoted field keeps its commas and doubled quotes, and that an unquoted comma starts a new field.